The production-log tests set up a separate PostgreSQL database for every case. That is slow and adds a lot of connection and CREATE DATABASE code to the test helper. The cases already count only the rows of their own series, so they can share the one server database. The helper should be simpler and cheaper while the tests still check the same things.

For "postgresql", `location()` currently does a lot of work. It opens a temporary QPSQL connection to the `postgres` database on the started server and runs CREATE DATABASE with a name from a static counter ("case1", "case2", …). Then it tears the connection down and builds a URL by chopping eight characters off `pg.url()` and appending the new name. A failure at any of these steps returns an empty string. The whole scheme exists only so that one case cannot see another case's rows. If each case counts just its own series, that isolation buys nothing. It costs a database creation per case, and it depends on the exact suffix of `pg.url()`.

I'll return `pg.url()` directly when `pgStarted` is true, and an empty string when it is false, as before. I'll add a comment saying the cases count their own series, so the sharing is deliberate. SQLite keeps one file per case through `sqliteCounter`. The thing to check is that every case really filters by its own series. Any case that counts all rows would now pick up leftovers from earlier cases and probably fail depending on run order.